Checking a candidate session key now means decrypting the whole container and checking its modification detection code. That is much costlier than before, and the key search can produce the same wrong session key many times: from several session key packets, or from every secret key tried against a hidden recipient. A session key that has already been refused should not be checked again during the same search.

Right now `SessionKeySearch::find` and `search_hidden_recipients` pass every session key that `try_key` yields straight to the caller's `check`. That used to be cheap, because the caller only compared the repeated octets of the first block. The caller now decrypts the whole container instead. Several packets, or many keys tried against a wildcard recipient, can yield the same wrong key, and each one would then cost a full decryption again. I want the search to remember which keys `check` refused and skip them later. Both call sites go through one helper, `accepted`, so their behaviour stays the same. Only refusals are recorded: an accepted key ends the useful part of the search anyway. I also need a `refused_` vector of `openpgp::SessionKey` in the class declaration.

A key only matches a remembered one when the cipher, the key length and the key bytes all agree. I compare the bytes with `Botan::constant_time_compare`, so the time taken says nothing about how the key bytes relate. The length check runs before the compare, so the compare never reads past a shorter key. The refused copies hold key material, so I should probably check that `SessionKey` keeps its key in memory that is wiped when freed.

A test should build a message with two session key packets that yield the same wrong key and assert that `check` runs only once. It should also show that the same bytes under a different cipher are still checked.